Test helpers are scattered across the test directories. The command-line parser sits in the peer tests, and there are separate log-capture copies under bonjour and cameraman. The probe, demo and unit tests all reach into each other's folders. Shared helpers should live in one common home with one namespace so every test tool uses the same code.

This probe header declares TakeSourceOption and RequireSource against peer::CCommandLine and includes it from the peer tests directory. The probe tool is not a peer, yet it depends on that folder for the parser, QuitOnSignal and SourceKinds. The same reach-across happens in zuno-source and zuno-probe's subcommands, while zuno-demo has its own hand-rolled pair loop with strtod checks instead of the parser. Moving the parser into a common directory under a test_common namespace lets every tool share it. I'd rather do that than keep a peer alias, which would leave the odd dependency in place.

In this header I only change the include and the two parameter types. The matching definitions and every CCommandLine construction site have to move with them, or the build breaks on the mismatched signature. The LogCapture users probably need using-declarations, and the cameraman test's QString-based calls probably need adjusting. Tests should pin down that unknown options still fail and that zuno-demo rejects a --seconds value outside its 1e-3 to 50 range.